Under AddressSanitizer builds, the block allocator keeps released blocks inside its own chunks and reuses them. As a result, a use after a block is released goes unreported. Sanitizer builds should catch such use-after-free bugs in code that uses these blocks.

Right now block_alloc and block_free go through memory(), which carves blocks out of chunks taken from the C library's heap. release_kept_blocks calls release_idle. Because freed blocks stay inside chunks that the heap still considers live, the sanitizer never sees the individual release. A stale pointer into a freed block therefore reads valid memory. I could add manual poisoning inside the pool, but that would have to follow every path through the chunk logic. The simplest route is to let each block be the heap's own allocation when __SANITIZE_ADDRESS__ is defined. Then the sanitizer's own quarantine and redzones do the work.

In that mode block_alloc is malloc and block_free is free. release_kept_blocks becomes a no-op because nothing is kept. The whole pool implementation, including its anonymous namespace, is compiled out. __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check too, and that still needs a look.

A test under an ASan build should touch a block after block_free and expect a heap-use-after-free report.